A password file readable only by its owner's group (mode 0640) should get the same warning that a world-readable file gets. The file should still be read, but the user should be told that other users can see the password and that chmod 600 fixes it.

The table-driven test in PasswordFileTest covers several cases. An owner-only 0600 file is read silently. A 0644 file is read with a warning that other users of this machine can read it, with a chmod 600 hint. Symbolic links, including dangling ones, are refused with a reason. Nothing pins down the group-readable case. The permission check probably looks only at the "other" bits, which would let a 0640 file through with no warning, even though every member of the group can read the password. I want the check to treat any group or other permission bit as exposure, so a 0640 file gets exactly the same warning as a 0644 file.

I keep the existing message rather than writing a group-specific one. "Other users of this machine" is still true for group members, and chmod 600 is still the right fix. Sharing one message also keeps the callers simple. The new test row creates a 0640 file and expects three things: the password is still read as "s3cret", there is no refusal, and the warning is the same as the shared one but with the group file's path. If the 0600 row still passes with no warning, that shows the broader check does not flag owner-only files. The check in the code under test still needs updating to match.